The well-plot scope option item keeps its options as plain text and turns whatever text it reads back into a scope with a local lookup. Any text that matches no option silently falls to the first scope. It should read values the way the other fixed option lists do: each entry stands for a scope value, and unknown text is handled by the list's rule. That keeps behaviour consistent across items.

Right now ShowScope clears the item's options and adds three plain texts: the kit label, kSameKindInPlot and kAllInPlot. ScopeOfText maps a text back by string comparison, so kAllInPlot gives 2, kSameKindInPlot gives 1, and anything else gives 0. That means a mistyped or stale text quietly becomes the first scope. Each option item carrying its own text-to-value helper is what the fixed-list work is replacing, and other files are dropping their own lookups too, such as LevelOfName. So I give each entry a value with AddEntry (label 0, same-kind 1, all-in-plot 2) on the CFixedListProp returned by FixedListOf, and I remove ScopeOfText.

ShowScope now returns early when the item is not a fixed list, not only when it is null. The item therefore has to be created as a CFixedListProp wherever it is built, and that needs checking. Callers of ScopeOfText probably move to ReadFixedList. The other-text rule chosen for that item decides whether an unknown text maps to 0 or is refused. A test should cover each option mapping to its value, the shown text following scope values below 1, equal to 1, and above 1, and what happens to unknown text.